The ways a run ends from an interactive dialog are spread across several places and do not match. The action menu, the prompts and the maintenance dialogs (restart service, update stack) each handle Ctrl-C, Esc and a non-terminal standard input in their own way. Those endings should behave and read the same everywhere. When standard input is not a terminal, restart_service's error should also say so, the way the menu and prompt errors already do.

Today the frontend keeps its own helpers. end_run_on_interrupt prints the "^C received — exiting cleanly." line and throws ExitRequest with kExitOk. A local exit_on_cancel prints "Cancelled." and also exits with kExitOk. choose_action_from_menu does its own is_interactive check and throws FatalError with kExitUsage. The maintenance code uses stop_unless_accepted, which comes from maintenance_lines.h, a header that also holds the refusal handling and the update notice text. restart_service calls require_terminal with only "restart_service chooses the stack and the service". That message gives the reason for the dialog but, unlike the menu and prompt messages, does not say that standard input is not a terminal. The cause is that no shared, neutral place holds the dialog-end rules, so each layer grew its own copy.

I want one run-level header for dialog endings: interrupted, cancelled, and "end unless accepted". The frontend and the maintenance code both include it, and every caller passes a full message to a single require_terminal that takes the terminal. I will split maintenance_lines.h by purpose into refusal, status line, update dialog and update notice, and update the includes and the moved refusal test to match. I am not adding more functions to the frontend helpers, because the maintenance layer should not depend on the frontend. One edge case stays as it is: in update_stack, Esc ends the run only when the dialog chooses the stacks, not with --stack all. Tests should pin down the exact interrupt and cancel output, exit status 0, the full non-terminal messages, and update_notice's output with and without refusals.